The get/put helpers that read and write the 32-bit handover fields shared with the other process use a plain memcpy between fences. That is not a real atomic access. The fields should be read and written as single atomic 32-bit words with proper acquire/release ordering, so blocks are handed over reliably between the processes.

Right now get issues a seq_cst fence and then memcpy's four bytes out of the shared area. put fences, memcpy's, and fences again. The fences order the surrounding accesses, but the copy is an ordinary non-atomic access. The compiler may split it, tear it, or treat it as racing. The other process writes these same flags concurrently, so the load and the store themselves have to be atomic. These fields sit at offsets like slot(i, field) = 16 + 28*i + field. They are aligned 32-bit words, so I can reinterpret the address as a uint32_t* and use __atomic_load_n with acquire and __atomic_store_n with release.

Acquire and release are the right pairing. A reader that sees a flag must also see the block data written before it, and a writer must publish its data before the flag. This is cheaper than full fences on both sides, and I don't believe anything here relies on seq_cst. That is worth confirming by checking that no path depends on store-then-load ordering across two different flags.

I'll add a short comment stating the alignment assumption. If any offset passed to get or put is ever misaligned, that assumption breaks, so the callers still need a look. A test should hammer the handover from two processes or threads and check that no stale or torn values appear.